The test for system notice counts repeats the same two steps four times: it scripts a reply for getArticle, then checks getSystemNoticeCount(8, 5). The four replies are two notices, an empty list, "states" given as a string, and a body that is not JSON. The test should say what it checks once, as a table of replies and expected counts, with no loss of coverage.

Today systemNoticesAndTheirCount scripts "/api/platapi/getArticle" four times and compares getSystemNoticeCount(8, 5) each time, expecting 2, 0, 0 and 0. Between the first and second call it also checks that the first recorded request body starts with "classid=8&num=5&ip=". Only the reply and the expected count differ from case to case. I want to hold the cases as a list of pairs, each a scripted reply object and its count, and loop over them. Other tests are being tidied the same way, folding near-duplicates together. A QTest data-driven function would be an option, but the request-body check and the shared PosterFunction fit better in one function. A short local table also keeps it readable.

I keep the reply objects exactly as they are. That includes "states" as the string "true", which must still count 0, and the raw "not json" body. The request check moves after the loop. It still reads requests(...).first(), which is probably the first request recorded for that path, and that one came from the first case, so it should still hold. It is worth a look at whether script() clears the recorded requests; if it did, the check might see a different request. The test still pins the count for each reply and the form of the body.